Files the host keeps open, such as the code database, are not protected: a project can list one as a component, and a save can then write module text over it. Component loads should be checked against every file the projects collection already holds, so such files are refused.

Today `VBProjects::Open` builds a throwaway `FileOwners` snapshot from `Owners(false)`. It adds the group file, the project's own path and the group's other projects, then hands that snapshot to `LoadComponents(FileOwners&)`. Each component file is passed to `CheckFree`, which returns a stamp, and after a successful load each non-document component whose file exists is added to the snapshot. The snapshot is discarded once loading ends. It only knows what the projects list, so a file the host keeps open (the code database, the suite files) never reaches the check. After `WriteProjectFile` saves under a new name, only the project's `nativePath_` records the new path.

I am moving the check onto the collection itself. `LoadComponents` will take a `const VBProjects&` and call `projects.CheckFree(path, *this)` for documents and for both the direct and the case-insensitive path. The stamp bookkeeping in `LoadComponents` goes away, and so does the `FileOwners` forward declaration in this header. `VBProjects` is probably declared here already, but I still need to check.

`Open` has to hold the project's own file before its components load, so that a component naming the .vbp is refused. It also has to release that hold if loading throws.

Tests should cover three things:
- a project listing the code database or its own file as a component fails to open;
- after a failed open, a retry is not refused by a leftover hold;
- after a save under a new name, the new path is held.